Tests (and, probably, other code) can change the banks by grabbing the controller's store directly and writing to it, outside the controller's document. This lets test setup bypass the only path the editor uses for edits. Bank changes should go through the document so its state stays consistent. Setup writes in tests should leave no undo step and change nothing else about the scenario under test.

Today the editor fixture's store() hands back a mutable DvVaneto& taken from controller.banks(). The controller tests write with it directly: insertSample into bank 2 before resetToDefault, setBankName with Latin-1 bytes, setBankName while a transfer runs. The file-command tests do the same for fillWithRamp, names and resetBank. Those writes never pass through the controller's document, so whatever it keeps alongside the banks can quietly fall out of step with them. Now that WaveSlotEditor edits through BankDocument (beginDrag/dragTo), the fixture should go through the document as well and stop holding a writable handle.

I am making store() return a const reference. The fixture gets a write helper that wraps a callback in document().restore({}, ...), returning true, so setup changes need no history step. I'm not using beginDrag or record, because those would create undo entries and alter the undo scenarios these tests exercise. Each direct mutation in these tests becomes a write lambda. The test that renames bank 0 mid-transfer still needs a look: restore must accept the write while the controller is busy, as the old direct write did, or the test setup changes. Tests should still pin the same outcomes: the factory bank comes back after reset, Latin-1 names show as UTF-8, and saved banks round-trip.